The benchmark times a bare tag scanner and, separately, a structural index's first pass that only finds marks and reads no tag. Nothing shows what lies between them: how fast that same tag scanner runs when it is driven by the index instead of scanning byte by byte. Without that number we cannot tell how much of the index's speed survives once tags, attribute names and values are actually read. I want a new contender, selectable by name as "walk", that does the scanner's work from marks and must find the same start tags, attributes and value bytes.

Right now `run_marks` calls `block_marks`, which returns a `BlockMarks` pair for each 64-byte block. One half is a bitmask of '<', '>', both quotes and '&'. The other is a bitmask of line feeds. The SSE2 path builds both from four unaligned loads and `equal_bits`. The fallback loops over the 64 bytes. The character set is fixed inside the function, so the new pass cannot reuse it. That pass needs '<', '>', both quotes and '=', because '=' marks where an attribute name ends. It does not need '&' or line feeds.

I could add a third field or a second hand-written function, but that copies the SSE code for every new character set. Instead I'll turn it into `block_bits<char... Chars>`, which ORs `equal_bits` over the pack with a fold expression. The fallback does the same with a folded comparison per byte. `run_marks` then asks for `block_bits<'\n'>` and `block_bits<'<', '>', '"', '\'', '&'>` separately. Its counts must come out exactly as before, and that is worth checking after the refactor.

`run_walk` reads the file in `kChunk` pieces, pads each with 64 spaces as `run_marks` does, and visits marks in order through a small `WalkState` machine with states content, after_lt, start_tag, value and other_markup. On a '<' in content, `open_tag` looks at the next byte. '/', '?' or '!' means the markup simply runs to its '>'. Otherwise it reads the element name forward to whitespace, '>' or '/', counts a start tag, and the machine enters start_tag. Inside a tag, '=' adds the attribute name's length, a quote opens a value, and '>' returns to content. In a value, only the matching quote closes it, which adds one attribute and the value's length. This keeps a '>' or the other quote inside a value from confusing the walk.

The edge cases are at chunk boundaries. A '<' that is the last byte read cannot be resolved yet, so the machine parks in after_lt and calls `open_tag` at the start of the next chunk. I keep `value_start` and `name_start` as file offsets rather than buffer indices, so a value split across chunks still measures right. When the attribute name began in an earlier chunk, I can't skip its leading whitespace any more. I clamp instead with `std::min`. The padding stops a name read at a chunk's end, so name bytes can fall short there. The name count goes into `g_walk_name_bytes` but is not part of the agreement check. If the document ends in any state but content, I return "the document ends inside a tag".

Around it, the header gains the `run_walk` and `last_walk` declarations. The contender table needs a "walk" entry, and the usage text has to list it. `benchmark` should run it right after the scanner and fail unless start tags, attributes and value bytes all equal `last_scan()`. The file's top comment needs the new contender mentioned too.

A test should pin that equality on the generated document, and separately on inputs with a '<' as the last byte of a chunk and a quoted value straddling a chunk boundary. It should also cover a value holding '>' and the other quote character. Whether comments containing '>' are read the same way by both passes probably needs a look at `run_scanner`. `run_marks`' line and mark totals should be confirmed unchanged by the rewrite of `block_marks`.